The page build needs the same caption font sizes as the desktop window, and today it cannot get them. The rule that picks them lives only inside the Qt widget code, bound to QFont and QStyle. That rule is: each class gets the largest size up to its design size at which every English caption fits, and a translation may take its own size at most one point smaller. So the page either guesses or lets long translations overflow. The rule should live in the core and be shared by both front ends. The English desktop window must keep exactly the sizes it has now.

Today `FontPlan` calls `FittedFont` for Small, Medium and Large. `FittedFont` walks down from `PointSize(fontClass)` in steps of `kPointStep` (0.5) while the size stays above `kSmallestPointSize` (6.0). If nothing fits, it falls back to 6.0. At each size, `AllFit` does three things for every non-empty caption of the class. It checks the English text at 100 % with `styles.Base()`. If the shown text differs from English, it shrinks the translation by half points, at most `kLargestOwnShrink` (one point), until `FitsAtEveryStep` accepts it. Any own sizes go into a scratch map, which is merged into `ownSizes_` only when the whole class fits. The None class simply gets `DesignFont`.

None of that search needs Qt. Only the three questions it asks do: does the English caption fit at this many points, does the translation fit at every zoom step, and is the caption translated at all. So I want to move the search into the core and keep the questions here. The web side can then answer the same questions from its own measurements and get the same plan. I give the core an abstract measure with `EnglishFits`, `TranslationFits` and `Translated`. The widget side implements it as `WidgetCaptionMeasure`, which owns the `StepStyles` and reuses `CaptionFits`, `FitsAtEveryStep` and `ShownText`.

I considered two other ways. One is to template the core on callables. The other is to pass a QFont-shaped description into it. A small virtual interface reads better than a template and keeps Qt types out of the core entirely. The per-call virtual cost does not matter, since the plan is built once at construction.

`FontPlan` then keeps only the resulting plan, with its per-class sizes and its per-control size lookup, instead of an array of QFonts and a name-keyed map. `Font(FontClass)` builds the design font and sets the planned class size. `Font(const ControlDesign&)` asks the plan for that control's size, which is either the class size or its own smaller one. Both must leave the None class at `DesignFont` and never index the size table for it, so I guard with `font != FontClass::None`. Building a QFont per call instead of returning a stored one is cheap enough. `StepStyles` now lives only as long as the measure, inside the constructor. That is fine because the plan holds plain numbers.

The core must reproduce the old search exactly, or the English window changes. I still need to check several things there:
- the step and the floor, including that the loop stops above 6.0 yet falls back to 6.0;
- that empty captions are skipped;
- that a failed class size discards its tentative own sizes rather than keeping them;
- that English is always checked before the translation.

The header loses `<array>`, `<map>` and `<string_view>` and includes the new core header. Its comment should say that the rule now lives in the core. The build files have to list the new core source for both targets, and the page code starts including it as well.

A test in the core with a fake measure should pin down the following:
- A class whose captions all fit stays at its design size.
- An English caption that fails steps the whole class down by half points.
- A translation that fails takes an own size no more than one point below the class.
- A translation that needs more than that pulls the class down instead.
- Untranslated captions never get own sizes.
- When nothing fits, the floor holds.

On the widget side, a check that an English-only run gives the same class sizes as before would guard the promise that the English window is unchanged.